The main window owns far more than a window should: the monitor state, the SNMP client, the poll's timing, the check of the interface kept by name, and the profile paths. The poll reaches each graph window through the main window. None of this can be exercised without the toolkit, and each window's view of a poll depends on the main window passing it along. The wanted outcome is that the monitoring runs on its own, with no window and no toolkit. Each window, main and graphs alike, should get the same account of every poll and draw it, and behave exactly as it does today.

Today TFormGlowny holds m_configDir, m_chosenProfile, m_state and a TIdSNMP SNMP member, and its constructor sets the client's design values (ReceiveTimeout of 200 and the "zintu" community). It privately implements PollView, so the poll cycle calls back into it piece by piece. Those calls set the gauge maxima, show rates, refresh the bandwidth and packets graphs, set the resync mark, change the poll interval, save the resync snapshot, show a failure and run the interface check. The check itself lives here as well: startInterfaceCheck and stepInterfaceCheck, with m_check holding an InterfaceCheckRun while the agent's table is walked and m_checkAtRestart on the side, stepped by CheckTimer. The graph windows only learn about a poll because the main window forwards it.

I want a toolkit-free Monitor in core that owns the state, the SNMP client, the poll, its timing, the interface check, the start-up load and the settings writes. Once per poll it publishes a single PollSample to its subscribers. I could have moved the poll out and kept PollView as the callback surface, but that keeps the main window as the hub that drives the graphs, and the windows keep reading results out of the state. A single sample carries the outcome (Reading, Priming, Waiting, Failure) and the optional pieces the poll reached: the check text, the resync mark, the gauge maxima, the rates, both graph texts and the failure reason. With it, each window draws for itself.

Timing still needs Qt timers, so the monitor decides and the window executes through MonitorTimers. The window implements StartPolling, StopPolling, Polling, SetPollInterval, StartCheckSteps and StopCheckSteps with Timer1 and CheckTimer. CheckTimer's timeout calls m_monitor.StepInterfaceCheck. The window's OnSample replaces the PollView overrides. ShowRates, NowText, ShowFailure and ShowInterfaceCheck stay as private helpers that OnSample uses, and NowText reaches the monitor through SetClock along with systemNumberLocale.

Construction order is the subtle part. m_monitor must be declared first because the SNMP reference and the m_state reference bind to it at initialisation. Keeping SNMP and m_state as references means the rest of the window, and probably the other forms, compile unchanged. The monitor receives *this as its timers before Timer1 and CheckTimer exist. So its constructor may only store that reference, and nothing may start polling until the constructor body has made the timers. BeginRestart calls StartPolling, so it has to come after that point. Subscribe ignores a subscriber that is already registered. The main window subscribes in its constructor and the graphs subscribe in connectGraphShortcuts, so the order is main window, bandwidth graph, packets graph. That order matters because the packets graph's OnResyncSnapshot must save its picture before that poll's refresh, and a throw there has to send the poll down its failure path.

Around this, the implementation drops its InterfaceCheck, SettingsTable and IniFile includes, which move to the monitor. RemoveStaleTemporaries now takes ConfigDir(). The check state members go, and ConfigDir and State forward to the monitor. I also add TheMonitor() so other forms can reach it. The graph windows need to become MonitorSubscribers and draw from the sample instead of being driven; I still need to look at them.

A test should drive the monitor with fake timers and fake subscribers. It should pin down that subscribers receive samples in subscription order and that a repeated Subscribe does not double-deliver. A priming poll should carry no rates. A failure should carry its reason, and a failed snapshot save should yield both rates and a failure. A check that walks the table should yield Waiting and ask for check steps rather than polls. Restart should reset the counts and start polling at the nominal interval.